The Nginx end-to-end tests are split more finely than they need to be. The Retry-After check has its own test case, and it sits next to the index-caching test that already publishes the same pattern against the same fixture. Every separate case pays the full fixture setup again. I want the Retry-After behaviour, meaning the refusal above RetryAfterMax and the capped retries through the clock, checked inside the caching/404 test instead. It should lose no assertion, and the final 404 should still be shown not to be retried. The other suites are being consolidated the same way.

Today `RetryAfterIsHonouredThroughTheClockUpToTheCap` publishes a pattern and drops a `kitefeed.idx.busy` marker in the feed folder. That marker probably makes the server answer 503 with a 7 s Retry-After. The test then checks two things. With `RetryAfterMax` at 5, the update fails with 0x1C01F7 and the "retry after 7 s, more than the allowed 5 s" text, and nothing sleeps. With the cap at 60 and `RetryCount` at 2, it fails with "HTTP 503" after two 7000 ms sleeps. The neighbouring test already publishes the same content, exercises the cache and a damaged cache, then deletes the stored file to get a 404. Both start from the same state, so one fixture run can carry both.

I'll rename the surviving test so its name covers the cap and the final 404. The Retry-After block goes after the damaged-cache check and before the stored file is removed. At that point every earlier update in the test has succeeded, so the clock's sleep record should still be empty. The existing "nothing slept" assertion after the over-cap refusal therefore keeps its meaning. I'll keep the path of the busy marker in a local so I can remove it once the 503 part is done. Otherwise the 404 step would still see 503s and retry them.

The subtle part is the sleep record. `m_clock->sleeps()` accumulates across the whole test, so after the Retry-After part it holds the two 7000 ms entries. The old 404 assertion expected it to be empty. It now has to expect a size of exactly 2, which proves the 404 added no sleep. I'd rather state that count than reset the clock, because resetting would hide any stray sleep. The settings `RetryCount` 2 and `RetryAfterMax` 60 stay in force for the 404 step. That makes the check stronger: retries are allowed, yet a 404 still isn't retried.

The assertions and message texts carry over unchanged. Only their order and the final sleep count differ. Across the project, the same consolidation folds the damaged-feed-state test into the serial/replay test, and the handle checks into the properties test. The class-4 refusal is added to the publisher's refused table, and the command-line test checks exit codes and exact output. Whether any fixture cost claim holds beyond "one setup instead of two" still needs a look.